The status page's Content-Security-Policy still lets any inline script run (`script-src 'unsafe-inline'`). If markup from the snapshot data ever ends up in the page as a script, the browser will run it.

I want the policy to let only the page's own built-in script run, and nothing else that is inline. The page must keep working exactly as it does now. The other headers stay as they are: no-store, nosniff, and no loading from elsewhere. Basic authentication must keep accepting the same credentials.

Today the server file holds a fixed policy string, `kSecurityPolicy`, whose `script-src` is `'unsafe-inline'`. The post-routing handler sets it on every response. The same file also has a small hand-written `Base64` helper, which is used only to build `ExpectedAuthorization_` from the user and password.

To allow just the page's script, I want `script-src` to name that script by its sha256 hash. I could hard-code the hash in the server file, but it would go stale every time the page's script is edited, and nothing would notice. So I'll compute the hash from the page text itself, next to `StatusPageHtml()`, once, in a function-local static. That needs a base64 encoder in the status page code as well. Rather than keep two encoders, I'll put one there, built on OpenSSL's `EVP_EncodeBlock`, and have the server call it for the Basic header too. The server file then loses both its constant and its helper. It probably needs a look to confirm it includes the status page header.

Edge cases:
- The hash has to cover exactly the bytes between `<script>` and `</script>`, whitespace included, or the browser will refuse the script.
- The computation assumes the page has one script block, and that the opening tag is written literally `<script>`. If the tag were missing, the `find` plus 8 would wrap, so that assumption needs to hold.
- `EVP_EncodeBlock` writes a trailing NUL, so the buffer needs one extra byte and must be resized to the returned length. Padding then matches what the old encoder produced, so existing credentials keep matching.
- Styles stay `'unsafe-inline'` for now.

The server test should require that the header begins with `default-src 'none'; script-src 'sha256-` and that it no longer contains `script-src 'unsafe-inline'`. The page tests, which actually run the script, show that the hash matches.